Every gesture recogniser subclass (tap, pan, swipe, pinch, long press and probably others) writes its own copy of the same state steps. Each checks whether it is still Possible, moves to Began or Changed, ends or fails when the last finger lifts, and cancels or fails when touches are taken away. Tap and long press also each keep their own QTimer and setup flag for the wait they need. These copies drift apart and are easy to get slightly wrong, and every new recogniser has to copy them again. The base class should provide these shared behaviours once, so that every recogniser handles them the same way.

Today the base UIGestureRecognizer gives a no-op touchesCancelled. Each subclass then overrides it to decide between Cancelled and Failed. Tap, pan, pinch, swipe and long press all override touchesCancelled, and swipe and long press also override reset. The tests for "is the state Possible" and "is it Began or Changed" are written out in full. They appear in setEnabled and forceFail and probably all through the subclasses. Tap and long press each hold a QTimer plus a timerSetup_ flag, which suggests the timer is connected lazily the first time it is used. Each then has to stop it in its own reset.

The rules are the same for everyone. A move starts the gesture only when a threshold is crossed, and only while it is still Possible. After that, every move is a Changed. When the last finger lifts, a gesture under way Ends and one still Possible Fails. Cancellation works the same way but gives Cancelled, and any pending wait must be stopped too. A discrete gesture that can no longer succeed Fails, but only while it is still Possible. I'll put these in the base class as protected helpers: isPossible, isInProgress, continueGesture(start), endGesture, cancelGesture and failIfPossible. The base touchesCancelled then simply calls cancelGesture, so most subclasses can drop their override. Swipe and long press can drop reset entirely.

For the timers, I considered a small helper object that each subclass owns, but that still leaves every subclass to connect and stop it. Instead, each recogniser gets one single-shot wait, which covers every current user: a double tap waits for the next tap, and a long press waits out its hold. The timer is set up in the constructor. startWaiting stores a callback and starts the timer. Seconds become milliseconds, clamped at zero so a negative duration fires at once rather than misbehaving. The base reset calls stopWaiting, so a recogniser that is reset never fires late. The targeted constructor currently does not run the other one. It has to delegate to the action constructor with an empty Action, or recognisers built that way will have a timer that is not connected. That constructor already skips addTarget for an empty action, so delegating adds no stray target.

There are some edge cases. A callback that fires after the recogniser is gone is prevented because the timer is a member and is destroyed with the recogniser. A wait fired while the state is no longer Possible is up to the callback to guard, using isPossible. Tap's touchesBegan now calls stopWaiting where it used to stop its own timer. setEnabled(false) and forceFail keep their transition() calls and only gain the shorter predicates, so their behaviour is unchanged. In the other helpers I use setState, as the subclasses probably did. Whether the subclasses used setState or transition for these steps needs a look, so that I don't change what fires actions.

Beyond the declarations, the base implementation and each subclass body need rewriting to use the helpers. Every removed touchesCancelled and reset override must match the base behaviour. Pan and pinch keep reset for their own fields, and those versions must still call the base reset.

Tests should cover several cases. A cancel while Began or Changed gives Cancelled for pan and pinch. A cancel while Possible gives Failed. A long press that is cancelled, or reset, before its duration never fires. A double tap whose second tap never comes fails when the wait expires. A recogniser made with the target constructor still gets its wait callback.